The preview tool always paints skins at one device pixel per logical pixel, so I can't see how a skin looks on a high-DPI screen, or render it at 2x offscreen, without changing the machine's settings. I want a command-line option that picks the paint scale factor while layout stays in logical pixels. A factor outside a sensible range should be rejected up front with a clear message.

Right now the tool's main sets SDL_VIDEODRIVER to offscreen unless --watch is given, then creates the UI context. There is no way to pick a scale. The window layer is gaining a per-window scale that defaults to the desktop's. Its DesktopScale reads TOVANEL_SCALE first, then GDK_SCALE, then the display's DPI. So the least invasive route is to parse a --scale value, check it, and set TOVANEL_SCALE before the UiContext exists. Threading the factor through WindowSpec myself would mean touching every place the tool creates windows. The environment variable reaches all of them, and it works the same for offscreen and --watch runs.

I keep the value as the string the user typed so it goes into setenv unchanged. I validate it with strtod and accept only 0.5 through 8.0. The check is written as !(factor >= 0.5 && factor <= 8.0), which also rejects NaN. Junk text parses as 0 and fails the same way. An empty string still means "not given", so TOVANEL_SCALE is left alone and the desktop's own scale applies. The usage text needs a line for the option.

A test should check that 2 doubles the painted image's device size while the reported layout stays the same, and that 0.4, 9 and "abc" each fail with the message.